In the malformed-BMP corpus, the "OffBitsInsideThePalette" case carries a regression note saying a colour table that ran into the pixels "got a fresh header". That does not describe what the entry checks, and it misleads readers. Please fix the case's documentation.

MalformedCorpus lists broken BMPs, each with the expected message and outcome. "OffBitsInsideThePalette" sets kOffBits to 600, expects an empty message and expects O::Recolored. So the entry pins down that the file is accepted and recoloured. The comment above it claims a regression in which the file was given a fresh header. Nothing in the entry checks anything about a header, so the note reads as if it explains the expectation when it does not. It also sits beside the regression note on "OffBitsInsideTheHeaders", which says the headers were taken for pixels, recoloured and rewritten. A reader could easily mix the two up.

I could reword the note, but I cannot tie it to any history I can check, and the name plus the expected outcome already say what the case covers. So I drop the comment. The data, the expected outcome and the empty message all stay the same, as does the neighbouring header regression comment. No test behaviour changes, so nothing new needs pinning down.